Sequential queries (the ones that walk a whole month of lines from start to end) are slow. Opening one blocks until the engine answers, and each row is fetched on the program's own thread as it moves forward, so processing and fetching never overlap. Several such queries cannot be started together either. I want sequential reads to keep the next rows coming in the background while the current ones are processed, and opening to return at once. Closing the connection or starting a new read snapshot must still work cleanly with such reads in progress.

Today `OpenSequencial` calls `comando.AbreCursor(FConexao.Transacao(), FTabela)`, which sets the columns and opens the engine cursor synchronously. It remembers the statement in `FComandoDoCursor` and then calls `LeProxima`, which has `TComandoPreparado::LeProxima` clear `FTabela` and fetch exactly one row. `Next` increments `FLidas` and calls `LeProxima` again, so every row costs a round trip on the caller's thread, and the open itself waits for the engine before returning.

I want a reader that owns the fetching on its own thread and hands over batches. The statement's API needs to be split so the reader can drive it: `DefineColunas` sets the columns up front on the caller's thread, `AbreCursor` only opens, and `AcrescentaProxima` appends one row instead of replacing the held one, so a batch can hold several rows. The query builds the reader from three lambdas (open, append next, reset cursor) that capture the statement, the attachment, the transaction and a pointer to `FCursor`. It then registers the reader with the connection. I considered just fetching several rows at a time inline, but that still blocks the caller and still makes `OpenSequencial` wait, which is the point of the request.

Because rows now come in batches, `Next` has to walk `FLinha` inside the batch and ask for the next batch only once `FLinha` reaches `FTabela.Linhas()`. `LeProxima` resets `FLinha` to 0. When the reader reports the end, it empties the rows and closes the cursor. `OpenEmArquivo` also writes `GravaLinha(arquivo, 0)` today, which was right with one row held and is wrong with batches, so it must write `FLinha`. To let `OpenSequencial` return immediately, the first batch is awaited lazily: a `FPrimeiroLote` flag is set at open, and the first look at the state waits for it. That happens in `Eof`, `RecNo` and `NaLinha` (through `Eof`), and in `Next`. Those accessors are const, so the wait goes through a const_cast. That is acceptable because queries are never const objects, and only the result's state is being read.

Lifetime is the delicate part. The thread uses `FCursor`, so the reader must be stopped before the cursor is reset. A single `EncerraCursor` does this in that order: `Para`, unregister from the connection, drop the reader, then reset the cursor. `Close`, the end of data, `OpenEmArquivo` and a new destructor all call it. The destructor takes away `TConsulta`'s implicit move operations, and I delete copy explicitly. The tests that return a `TConsulta` by value then need to hold it in a `unique_ptr`. `Close` must also clear `FPrimeiroLote` so a reopened or closed query doesn't wait on a gone reader.

The connection needs to know about live readers, because its `Close` frees the statements and transaction, and `NovaLeitura` resets the transaction. I'll keep a vector of registered readers, with register and remove called from the query thread, and stop them all in `ParaLeituras` before either happens. `Para` is probably idempotent, since a query later calling `EncerraCursor` on an already stopped reader calls it again. That needs a look in the reader itself. Engine errors coming out of `Proximo` are still caught as `fb::FbException` in `LeProxima`, closing and reporting as before.

Tests should pin down that a sequential read returns every row in order with `RecNo` counting from 1 across batch boundaries, and that `Eof` is right on an empty result without any prior `Next`. They should check that `OpenEmArquivo` stores each row of a multi-row batch, not the first one repeated. And they should check that closing the connection, calling `NovaLeitura`, or destroying a query midway through a sequential read ends the read cleanly.